The six settings-block offsets on the interface window (BlockWriteStart through BlockDefault) are packed into a layout and unpacked again by hand in several places. There is a local helper in the settings code, a six-line copy after device identification, and the same copy again in a test fixture. This drifts easily. The window itself should be able to hand out its block layout as one value and accept one, so every caller uses the same single path.

In the settings code, an anonymous-namespace helper called WindowLayout builds a BlockLayout from a TfrmInterface's six public fields. ShowDeviceSettings and CollectDeviceSettings pass that result to PlanShowSettings and CollectSettings. The reverse direction is written out field by field in ReadDeviceInfo after it gets LayoutOf(ControllerName, HardwareVersion), and the pages test fixture repeats that copy. If a seventh offset is ever added, each of these spots has to be found and edited. Getting one wrong would silently leave a stale offset.

I'll give TfrmInterface a const CurrentBlockLayout() and a SetBlockLayout(const BlockLayout&), declared next to ReadDeviceInfo. The header only forward-declares BlockLayout, which is enough for declarations. I'll keep the six fields rather than replacing them with a single BlockLayout member. Other code probably reads BlockValues and the rest directly, so removing them would be a much wider edit. The settings file then drops its local helper and calls the member. ReadDeviceInfo and the test fixture call SetBlockLayout. Behaviour should not change at all. The existing window tests are what would catch a swapped field in either direction, because they check which bytes the edits change at BlockValues plus an offset.